The modeller's Open and Save As dialogs only offer the Mokkel model format and X files, so glTF (.gltf/.glb) and Wavefront OBJ files can't be picked there. Users want those interchange formats listed after the existing filters. When a model loaded from one of those formats is saved again, Save As should start on that format's filter, as it already does for X files.

Today CModelDoc::OnFileOpen passes kOpenFilter to the chooser on its own, and OnFileSaveAs passes kSaveFilter on its own. Save As preselects filter index 1 only when the current file's extension is "x". The existing filter strings end in "||". I'd rather not edit them. I'll keep them intact and append the interchange entries through shell::WithFurtherFilters, the helper the studio's SceneCommands uses for the same job. The save entries go in the order glb, gltf, obj after mkl and x. That makes their filter indices 2, 3 and 4, following the same numbering as "x" at 1, and I'll extend the extension checks to match.

Other parts have to line up with this. The document's import and export paths probably need to handle these extensions, and that still needs a look. The texture loader and the export-mesh build are being split out so they can be shared for that purpose. Tests should pin the exact combined filter strings, showing the designed filter first and unchanged with a single trailing "||". They should also check that a model from an X file still gets filterIndex 1 and fileName "tri".